When the PostgreSQL server ends a session, for example when an administrator terminates the backend, the next call fails with a description that may say nothing of why. The failure should say plainly that the connection to the database server was lost. Where libpq knows the reason, the description should give it too. This helps users and support tell a dropped session apart from an ordinary SQL error.

Today postgresConnection returns nullptr unless the QSqlDatabase is valid, has a driver and isOpen(). Qt's PostgreSQL driver probably counts a lost connection as closed. Then postgresConnectionLost cannot report loss at exactly the moment it matters, and there is no way to ask libpq for its error text. I drop the isOpen() check. Validity and a driver are enough to reach the handle, and it is then for libpq's PQstatus to judge the connection. I also add postgresErrorMessage, which returns PQerrorMessage converted from UTF-8 and trimmed, or an empty string when there is no PostgreSQL handle. A caller can then treat an empty result as "no detail".

The header has to declare the new function. Connection needs a lost-connection failure built in one place and used by both execute and failureOf. When the watchdog fired, it keeps its time-out wording. Otherwise it says the connection was lost and appends libpq's text when there is any. The test should cover both the frozen case and the terminated case. Through ODBC the driver's own message stands, so that test checks only that the description is not empty.